The program reads and writes files inside its own data folders by plain path, so any symbolic link sitting in one of those folders is followed wherever it points. A file of the expected name might then be a link, a stray directory, or a leftover from a crash. I want files below a known folder to be reached only through real folders and real files, never through a link. A linked folder or file should be reported distinctly, so callers such as the cover store can refuse it with a clear message. Callers also need to read a file they already hold open and tell whether a path is itself a link.

Today the fs helpers work on whole paths. `read_file` opens what it is given, and `kind` and `lkind` describe a path at one moment. A caller that checks a path and then opens it can open something other than what it checked, because any component may have become a link in between. The cover store does exactly that: it treats a cover as present when `kind(target)` says Regular, and it writes its temporary file by full path. The audio copy code also builds names from the item folder path. None of this stops at a link anywhere in the chain.

I will add `open_below(base, rel, flags, mode, error_number)`. It splits `rel` into components and drops empty, "." and "/" parts. It rejects ".." and an empty result with EINVAL. It opens `base` as an O_PATH directory and trusts it as named. Each middle component is opened with `openat` using O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last one with the caller's flags plus O_NOFOLLOW | O_CLOEXEC. With O_NOFOLLOW and O_DIRECTORY together, a link can come back as ENOTDIR instead of ELOOP. I map ENOTDIR to ELOOP for the middle components, and for the last one when the caller asked for a directory, so that callers can test one errno for "a link was in the way". That is why the optional `error_number` out-parameter exists. The text error alone would make `open_covers_folder` parse reason strings. Checking with `lkind` or `realpath` first and then opening by path would leave the same gap between check and open, so I walk with descriptors instead.

`read_all(fd)` fstat's the descriptor and accepts only regular files: EISDIR for a directory, EINVAL for anything else. It reads in 64 KiB blocks and retries on EINTR. The cover store's `holds_cover` needs it to compare bytes through a descriptor it opened with O_NOFOLLOW. `read_below` joins the two. `is_link` is a bare lstat check, for `covers_folder` to refuse a linked folder before `make_dirs` runs. The header also needs `unique_fd.h`.

Tests should pin down these cases. A link as a middle component, or as the final directory, yields ELOOP. A link as the final regular file fails. ".." and an empty `rel` give EINVAL. `read_all` on a directory gives EISDIR. `is_link` is true for a dangling link and false for a missing path.